On MySQL/MariaDB, and on the embedded SQLite database, the rewritten RIGHT$ goes wrong when the text is shorter than the number of characters asked for. Depending on the engine it returns nothing or only part of the text, where it should return the whole text. On MySQL the grid also sizes text columns from byte counts, so a utf8mb4 column looks up to four times as wide as it is declared. RIGHT$ should return correct text on every engine, and column widths should be counted in characters.

Today `TraduceCadenas` turns RIGHT$(x,n) into SUBSTRING(x, LENGTH(x)-(n-1), n). When x is shorter than n, the start falls to 0 or below. MySQL's SUBSTRING gives nothing from a start of 0 and counts a negative start from the end, and SQLite also counts a start below 1 from the end. Either way a short text is cut or lost. MySQL has real LEFT and RIGHT, so there I would rather hand RIGHT$ and LEFT$ to them and keep MID$ as plain SUBSTRING than patch the arithmetic; a flag `tieneIzquierdaYDerecha` on the engine says so. The SQLite engine, whose driver reports types by value and which relies on `tiposDeclarados`, probably has no LEFT or RIGHT. For it I keep the SUBSTRING form but clamp the start with MAX(1, …) through a `mayorDe` hook. With start 1 and length n, a short text then comes back whole. Engines that return an empty string from `mayorDe` keep the old expression.

The width problem has a different cause: the MySQL driver reports `f.length()` in bytes of the connection's character set. I ask information_schema.CHARACTER_SETS for the MAXLEN of @@character_set_results, fall back to 1 if the query fails, and guard against a 0 with std::max. `DescribeCampos` divides the length by this value, once per call and only on an open connection. Tests should pin down RIGHT$ on a text shorter than n on MySQL and on SQLite, and that a utf8mb4 VARCHAR keeps its declared width. The parameterised server test should run the general-data checks on MySQL as well, including a value that ends in a backslash.